When the main window is fitted to a small screen, such as a laptop's, the map chart shrinks but two of its decorations do not follow. The latitude labels down the left side of the map are drawn 30 pixels left of the plot. When the plot starts at or near the chart's edge, part of each label falls outside the chart and "46ﾟ" appears as "6ﾟ". The legend keeps its size in pixels and stays where the user anchored it. If that anchor is low or far to the east, the legend runs off the chart and is cut. Both should stay fully visible on a small figure, while roomy layouts look as they do today.

Today MapDegreeLabels places each latitude label at edge − 30 horizontally, with nothing to keep it inside the chart. The existing test builds a mapping whose plot starts at x = 0, so it expects the 30ﾟ label at x = −30. That position is exactly the clipped case. In Chart1AfterDraw the map legend is built straight from the user's anchor with MapLegend and drawn there. Nothing checks the legend against the plot, and a fixed-size legend over a shrunk plot can spill past the right or bottom edge.

For the labels, the smallest fix is to clamp the x position to at least 1, so a label never starts left of the chart's own area. When the margin is wide enough the value stays at edge − 30. To test both cases I'll give the test's Mapping helper a plotLeft parameter that defaults to 0, so existing tests are unaffected. At plotLeft 60 the label should sit at 30, and at 0 it should be clamped to 1.

For the legend I want a small, pure helper in the decorations code that takes the legend box and the plot rectangle and returns a corrected upper-left corner. It would shift the box left or up only by the amount it overflows the right or bottom edge. The plot's left and top edges act as a hard floor. So when the box is larger than the plot, its top-left, where the title sits, stays in view rather than its lower-right. Keeping this as a free function means it can be tested without a window. Clamping inside MapLegend itself would mix layout with placement and would need the plot passed through every caller. In the form I'll build the plot rectangle from the mapping, using ToPixel on GX1/GX2 along the bottom axis and GY2/GY1 along the left axis. I'll apply the correction only when the legend is on the map, then lay the legend out again at the corrected corner. The form's own use of std::max needs <algorithm> in the form.

The tests should pin down five cases. A box with room stays where the user put it. A box anchored low moves up to the plot's bottom. A box far east moves left to the plot's right edge. A box that is both low and far east moves on both axes. A box taller than the plot keeps its top at the plot's top.